When a program is launched as a child process, there is no way to cap how many CPUs it may run on. Callers who set a processor count in the launch options expect the child to be limited to that many of the CPUs it would otherwise be allowed, so that parallel workloads don't take over the machine.

In the forked child of startProgram, the code already applies per-child settings before exec. It redirects stderr through consoleFd and errorFd, and it sets RLIMIT_NPROC from processLimit, calling _exit(127) when that fails. A processors value in the options probably needs adding or wiring up elsewhere, but nothing in the child acts on it yet. I plan to handle it right after the fd setup. When processors is positive, I read the current affinity with sched_getaffinity, keep the first N CPUs that are set, clear the rest, and apply the result with sched_setaffinity. Starting from the inherited mask matters. It respects any restriction the parent already has, such as cpusets or taskset, whereas building a fresh mask of CPUs 0..N-1 could name CPUs we aren't allowed to use.

If processors is at least the number of available CPUs, the mask is left unchanged. Zero or a negative value means no limit. A failure in either affinity call ends the child with 127, the same as the rlimit path, so a request that cannot be applied is never silently dropped. A test should check that a child started with processors set to 1 reports exactly one CPU in its affinity. It should also check that a value larger than the available count leaves the mask as it was.